The serial port interface to the scale still speaks in the vocabulary of an old COM control: setCommPort/commPort, output, outBufferCount, inBufferCount and input, with PortOpen and InputLen in the comments. It also reports an unopenable port or a failed send by throwing SerialError, so every caller has to wrap its port work in try/catch. The port interface should use plain names that say what each call does. It should hand back open and send failures as values that carry the text the user reads, so the link code can handle them where they happen.

Today SerialError derives from std::runtime_error and carries a Kind and a QString text. The SerialPort interface's open() and output() throw it: open() with the platform's text, and output() with NotOpen when the port is closed. ScaleLink::transfer therefore wraps its whole body in a try block and turns a caught SerialError into a PortError reply, and settle() has its own try. The virtual port in the tests throws notFound, busy and permissionDenied from open() and notOpen from output(). The accessors also carry names from the old COM control (commPort, outBufferCount, inBufferCount, input), and the comments point at PortOpen and InputLen, which mean nothing to someone reading the Qt-based code.

These failures are ordinary run-time outcomes the user has to read about, not exceptional states, so I want them in the signatures. open() and write() will return std::optional<SerialError>: empty on success, otherwise the error with its text. An open port stays open and open() returns empty. Once nothing throws, SerialError has no reason to be a runtime_error, so it becomes a plain value class with m_kind and m_text, and the header drops <stdexcept> and includes <optional>. I prefer the optional over a bool plus a separate last-error accessor. A bool invites callers to forget the text, and the optional keeps the error tied to the call that made it. The other calls (bytesToWrite, bytesAvailable, clearInput, read, close) cannot fail in a way the caller acts on, so they keep their plain return types.

The renames follow QSerialPort's own vocabulary where it has one: write, bytesToWrite, bytesAvailable, read; the port number becomes setPortNumber/portNumber. The real implementation then maps almost one to one onto QSerialPort. The comments change with them. read() returns every waiting byte up to the settings' inputLen, and the port number changes only while the port is closed. I also soften the line about the test double so it describes what the tests give, without hard-coding how they install it.

Everything that implements or calls the interface changes too. The QSerialPort implementation must return errors instead of throwing. The scripted test port and VirtualPort return std::nullopt on success and the SerialError factories on failure. In transfer(), the try/catch goes away. If write() returns an error, the function returns fail(PortError, error->text()) right away, and the send and reply loops keep their logic under the new names. settle() loses its try as well. The screens that open the port probably catch SerialError today and need a look so they check the returned optional instead. A catch left in place would compile silently and never fire.

Tests should pin down the following. VirtualPort's open() returns the notFound, busy or permissionDenied error, with the same text as before, for absent, busy and forbidden lines. Opening an already open port returns nothing. write() on a closed port returns notOpen, and transfer turns that into a PortError reply carrying that text. The normal exchange still completes with the reply cut to replySize.